Running the PO export more than once in the same process is unsafe: its output object is a function-level static, so one export's state can carry into the next. Each export should start from a fresh, independent output. Building a string's comment should also be cheap.

Today export_file declares its PO text_output as static, probably to keep what looks like a large buffered object off the stack. That object outlives the call, so a second export in the same process, say from a test or a batch driver, starts from whatever the last one left: buffer contents, a kept string, a file target. It also makes the function non-reentrant. I make it an ordinary local and expect text_output to be cheap enough on the stack; I still need to check that and the other static uses, such as the writer test that straddles its 64 KiB buffer.

string_comment builds "block id N, offset +HHHHHHHH" by setting up a memory text_output, writing into it, finishing it and returning the kept text. That is heavy for one short line. I build a std::string directly with decimal and 8-digit hex append helpers, adding them if they are missing. A test should pin the exact comment text, including zero padding. It should also run two exports back to back and check that the second output is clean.